LoadStringA still gets the display language from the catch-all simulated world object. Other parts of the simulator are moving language, handles and allocation to per-DLL state. LoadStringA should read the language from the same kernel32 state those callers now use, so every resource loader uses one source for the language.

Today LoadStringA finds the string-table entry for the id. It then chooses entry->japanese or entry->english by asking sim::World::Current().GetLanguage(), and copies at most bufferMax - 1 bytes plus a terminator. FindResourceA, FormatMessageA, LoadMenuA and the property sheet code are all moving to read language from sim::Kernel32().language. If this file alone still asks World, it keeps a dependency on world.h. It could also answer differently once the language lives only in kernel32 state. I could keep a World forwarding accessor, but that would leave two places holding the same fact. The plain fix is to include kernel32_state.h in place of world.h and read the field directly.

The id lookup, the invalid-parameter path and the truncating copy all stay as they are; only the language source changes. The header comment should say "machine's language" rather than "world's". A test should set the kernel32 language to Japanese and then English, and check that LoadStringA returns the matching text. It should also check that truncation still leaves a terminated string.